PoSceneView keeps its drawing, connection and sensor members private, and only a separate test helper class can reach them. Subclasses cannot build on the kit. Those members should be open to derived classes. The tests should reach them the way a subclass would, so they show that such access really works.

Today PoSceneViewTestAccess is a standalone class. Its static wrappers share names with the members they call: setUpConnections, drawBackground, drawBorder and setDefaultOnNonWritingFields. They call view->drawBackground() and similar directly, which probably relies on friendship. Once the private section becomes protected, I want the helper to derive from PoSceneView instead. A derived class may not call a protected member through a plain PoSceneView pointer. It may form a pointer to member through its own name, as in &PoSceneViewTestAccess::drawBackground, and apply it to the view. The helper is never instantiated. Protected statics such as fieldSensorCB, firstInstance and fieldData stay reachable as PoSceneView:: members.

Keeping the old wrapper names would hide the inherited members. Then &PoSceneViewTestAccess::drawBackground would name the static wrapper, not the member. So the wrappers get an "Of" suffix, and every caller has to follow. In this test, the loop over drawing functions and its comparison that picks "background" or "border" must use the renamed wrappers. The check stays the same: each draw of either decoration builds a new group.